When a cell edit is waiting to open because a write is still running, keys typed meanwhile are captured for the editor. But keys that are also window commands, such as Ctrl+A (Select All), are caught by the window's actions before the view sees them. They should act on the waiting cell's text, exactly as they would in the open editor, and not trigger the window command.

The view already passes key presses to a key handler while no cell is being edited. The controller uses that handler to feed keys to a waiting cell edit. Qt, however, sends a ShortcutOverride event before a key press. If nobody accepts that event, a shortcut such as Ctrl+A fires the window's Select All and the key press never arrives, so the waiting edit never sees it. I need the view to be asked at the ShortcutOverride stage. I will override event() in the view, the QTableView subclass. When the view is not in EditingState and a new shortcut key handler returns true, it accepts the override so that the key comes back as an ordinary press. A setter and a member sit beside the existing keyHandler_.

I keep this handler separate from the key handler, because "would the editor claim this as a shortcut" is a different question from "take this key". The controller can answer it by probing a hidden line edit with a ShortcutOverride. Keys that the line edit doesn't claim, such as Ctrl+S, still reach the window. A test should type Ctrl+A and then a character while the edit waits, and check that the opened editor holds just that character.